The metafile fuzz target always plays its input on a fixed 64 x 48 surface. Any cost that grows with the surface is never exercised: dashed strokes whose dashes fill a large picture, or wide pens that cross the whole page. The fuzzer should also play inputs on surfaces up to 1024 x 1024. For a given input the size must always be the same, so crashes reproduce. The seed runner should check every corpus input on both a thumbnail and a large surface, and report on which surface the slowest input was slow. That way, corpus inputs that are too slow at realistic sizes get caught.

Today LLVMFuzzerTestOneInput builds a fw::DC of QSize(64, 48) and calls playEnhancedMetafile with QRect(0, 0, 64, 48). If the input is refused, it requires that the image is unchanged. The dashing code is being reworked to lay out dashes per run, and its cost should follow the surface and the points rather than the number of dashes. On a 64 x 48 surface almost nothing is in view, so the fuzzer cannot find inputs that blow up on a big picture. The fix is to take the surface from the input itself.

I use an FNV-1a hash of the bytes to pick the size, because it is deterministic per input. A crashing input then reproduces on the same surface without any extra state. I don't consume leading bytes as the size, because that would shift the meaning of every existing corpus file. I split the hash into a quarter on 64 x 48, a quarter on 1024 x 1024, and the rest spread across widths of 64 plus (h >> 2) % 961 and heights of 48 plus (h >> 12) % 977, which stays within 1024 each way. Both edges get exercised often and the middle is still covered. The play-and-check body moves into a helper, playOn, that takes the size. The target area is QRect(QPoint(0, 0), size), so it covers the whole surface. The refused-input check stays as it is.

The seed runner runs every file once, so if the hash alone chose the size, each seed would be checked on only one surface. I add three optional C entry points. LsxFuzzerVariants returns the number of ways to run an input, LsxFuzzerVariantName returns a name for each way, and LsxFuzzerTestVariant runs one of them. This target plays every seed on 64 x 48 and on 1000 x 1000. The runner declares these symbols weak, so targets that do not define them keep the plain LLVMFuzzerTestOneInput path. It falls back to the variant number when no name is given, and the slowest line gains an "on <way>" suffix. LsxFuzzerVariantName indexes its table without a bounds check, which is fine because the runner only passes values below the count. The fuzzing engine itself never calls these entry points.

The gtest suite for dashed strokes should pin down the cost. Zig-zags, polygons and Bezier curves with thousands of dashes, and pens wider than the picture, on 64 x 48, 1000 x 1000 and 4000 x 4000 surfaces, must have counted work and memory that follow what they cover. They must also match what QPainter draws for short dash runs. For the fuzz target, the check that matters is that the seed runner passes on both surfaces and reports the slowest input with its surface.